Numbers that the tolerance study puts into its text come out through the C library's printf formatting and strtold. Under a locale with a comma decimal separator they can come out with a comma, or not round-trip correctly. The output should always use a '.' decimal point and be the shortest decimal that reads back as the same double.

Right now numberText first formats x with "%.17Lg" as a fallback. It then tries 1 to 17 significant digits with "%.*Lg" and returns the first text that strtold turns back into the same double. Both snprintf and strtold follow the global C locale. So a process running under a comma-decimal locale gets commas in text that should be portable, and the round-trip check depends on that locale too. I'd rather not wrap this in locale switching, because that changes global state. Instead I'll use the project's own decimal formatting, DecimalText::rounded(x, digits).text(), which probably comes through study/design_space.h. For parsing I'll use TextToNumber with an explicit '.' separator. Both should be locale-independent, though I still need to check that.

The loop stays the same shape. It keeps the first digit count that round-trips, and if none do it falls back to the 17-digit text, as before. NaN never compares equal, so it always reaches that fallback. I still need to check what DecimalText produces for NaN, infinities and negative zero. The cstdio and cstdlib includes are no longer needed. A test should set a comma-decimal locale and check that values like 0.1 or 1.5 come out with '.' and as the shortest round-tripping form. It should also cover a value that needs all 17 digits.